When the serial device behind a connection disappears, for example because a USB adapter is unplugged, the connection closes. It then stays closed even after the same device is plugged in again at the same stable path, such as a /dev/serial/by-id link. Operators have to reconnect by hand before polling resumes. The connection should reopen on its own once the device comes back, and polling of the controllers should continue. The engine should still report the moment the port closes.

Today the engine opens a port through ConnectByUser with a path and baud rate, polls the configured controllers, and emits PortClosed when the port goes away. IsPortOpen then turns false. It already has an auto-connect timer that SetAutoConnectInterval controls. What probably happens is that the loss of the device is handled as a final close, or the auto-connect retry only covers the startup path and not a port that vanished under an active connection. I need to look at how the close path and the auto-connect timer work together before I change anything.

I want the engine to remember the path the user chose, for example a symlink, and keep retrying it at the auto-connect interval after an unexpected close. It should not give up, and it should not fall back to searching for some other port. Reopening the same path is what a stable by-id link is for. The link can point at a different underlying tty node after the device is plugged in again, so the engine has to resolve the link again on every attempt and must not cache the resolved target. A close the user asks for should probably not trigger reconnection. While the device is missing, retries must fail quietly and must not spin.

The test builds a link to the fake bus's slave path and sets ONLINE and a single kgKmx2 controller. It connects by the link with a 200 ms interval and waits until Polling(1) reaches 0. Then it destroys the bus and expects PortClosed and a closed port. After that it creates a new bus, points the link at its new slave path, and expects the port to reopen and at least two "0T" telegrams to arrive. That checks that both the reconnect and the polling after it work.